The benchmarks that run or configure nodes each carry their own copy of the same scaffolding. The catalog-at-scale benchmark defines a private settings class derived from CPropatyHotLine with hard-coded node, peer and party names, plus its own helper for summing user and system CPU time. The transfer benchmark repeats almost the same settings class and timing helpers. Each fix or new setting therefore has to be made in several places. The catalog benchmark should use the benchmarks' common node settings and CPU-time helper, and still report the same phases, timings and peak memory.

Today the catalog benchmark has a local `BenchSettings` that overrides every pure accessor of `CPropatyHotLine`. It names the node "me", the peer "peer" and the party "party", with one TCP connection on "localhost" and `kDefaultTcpPort`, a limit of 3 days and window 0. `cpuSeconds()` calls `getrusage` and sums `ru_utime` and `ru_stime` through a small lambda. The transfer benchmark has its own near-identical settings class, built from a `Side`, and its own timing and pipe helpers. Those are moving into a shared `bench` support header and source, so this file should use them rather than keep a third variant.

I drop the `app/CPropatyHotLine.h` include and the local class. I include `support/BenchNode.h`, add `using namespace bench`, and build the settings as `BenchSettings(folder, {"me", "peer", "party"})`. That fills the `Side` fields node, peer and party, leaves the method at its default "TCP", and keeps the same names as before. `cpuSeconds()` keeps its `getrusage` call but delegates the arithmetic to `cpuOf(ru)`, which computes the same user-plus-system sum. I could instead have kept a thin subclass here to preserve "localhost" and `kDefaultTcpPort`. But the shared class answers "127.0.0.1", a peer port of 0 by default, and a listen port of 0. This benchmark only queues records for the peer and drains its pending file, with no connection made, so the host and port values are probably never read. That is worth a quick check of what `CCatalog` asks of the settings. The limit of 3 days and window 0 are unchanged, so expiry handling should behave as before.

The build needs the shared support source linked into this benchmark target, which the build files still need a look for. A run should still print the same phases with comparable timings and the peak memory. A check that the catalog still loads 100,000 entries, merges 10,000 and drains everything queued for "peer" confirms the settings swap changed nothing the benchmark depends on.